The CD player's six hotspot rectangles (tray, next, stop, play, previous and close) are written out as raw numbers in three places. They appear in the window definition, in the built-in panel picture that draws a key under each hotspot, and in the shared panel header that other code uses. The picture's offset of (2, 2) is also hard-coded inside the drawing code. If any of these copies changes without the others, the keys stop lining up with what can be clicked. The positions should be defined once and used everywhere. The "MS Sans Serif" face name is also repeated in several forms and should be defined once.

The TfrmLector definition in this file builds each hotspot through a local lambda that takes left, top, width and height as separate ints, and it passes literal numbers such as 173, 252, 24, 22 for Shape21. The panel-picture code passes the same quadruples to its underHotspot helper, which subtracts a hard-coded 2 from left and top. The panels header holds kCdTray, kCdNext and the other rectangles, plus kCdPanelOffset{2, 2}. The three copies agree today, but nothing keeps them in agreement.

I will move the six CD rectangles and kCdPanelOffset into a small header of their own under cdplayer. Both the form and the picture code include it, and the panels header re-exports it, so the MP3 and credits rectangles stay where they are. I am not including the whole panels header from the form, because that would pull in the rendering declarations just to get six rects. In the form, the lambda will take a const QRect& and unpack x(), y(), width() and height() into d.add. Every hotspot keeps its name, text, handler and the shared onEnter/onExit handlers. In the picture code, underHotspot takes a QRect and translates it by -kCdPanelOffset. That gives the same QRectF as before, because the offset is (2, 2) and width and height are unchanged.

The font face gets the same treatment. I will add one inline kSansSerif constant in the ui font header and have FontData's default name and the stretch test in makeFont use it. Each form's anonymous namespace replaces its own copy with using ui::kSansSerif. The comparison in makeFont stays case-insensitive, so a family name written in other letter case still gets narrowed to kSansSerifStretch. Shape21 to Shape26 still use exactly the same coordinates, so nothing visible should move.

A test should check that each CD hotspot control's geometry equals its constant in the new header. It should also check that the built-in panel picture places each key at that rectangle minus kCdPanelOffset, for example that the tray key lies at (171, 250, 24, 22) in picture pixels. Finally it should check that a font made for "ms sans serif" in lower case is still stretched.